ObxObjPurgeContents nests one error frame inside another in a single function body. Spilling, pinning, dropping the direct parts and unpinning all run inside the frame that keeps the purge depth balanced, and the function needs volatile locals to survive a raise. It is hard to read, and state that must outlive a raise is easy to get wrong. I want the purge of a loaded composite to keep one error frame per function, with behaviour exactly as today: the same results, the same pin and purge-depth bookkeeping on a raise, and the same rules for spilling and for memory-only objects.

Today ObxObjPurgeContents first checks the type range and the allowSpill rule. It bumps gObx->purgeDepth when it is the outer purge, then opens a QK_TRY. Inside that frame it spills the object if kObxEntryChangedSinceSpill is set. It then re-fetches the entry and, when the location is not kLocMemory and the entry is loaded, it pins the entry. A second QK_TRY follows, which counts the parts, reserves the position index and drops each direct part. Its catch unpins and re-raises. After that it unpins and, if the drop succeeded, calls ObxEntryDropContents. The outer catch only undoes the purge depth.

The trouble is the nesting. With two frames in one function, the locals that cross a raise (doc, dropped) have to be volatile. The reader also has to match up two catch blocks to see which cleanup belongs to which frame. The companion cleanups in other files split nested or looped frames out into small helpers: parsePinned, loadContainer, linkAndSpill, WalkObject, purgeEntry, purgeTables. This is the same fix applied here. I move everything from the spill to ObxEntryDropContents into a helper in the anonymous namespace that takes the object and its type and returns whether the contents went. The caller keeps only the purge-depth frame and assigns the helper's result to its volatile dropped.

I keep the outer frame in the caller rather than folding the depth bookkeeping into the helper. The depth belongs to "called from outside a purge", a property of the public entry point. The helper is purely about one loaded entry. Inside the helper, the memory-only or not-loaded test becomes an early return of false. The spill still happens before that test, as it does now. Because the whole helper runs inside the caller's frame, a raise from ObxObjSpill still restores the depth. The pinned section keeps its own frame, which unpins through a fresh ObxDocEntry lookup, since dropping parts can move the table. doc no longer needs to be volatile, because nothing reassigns it. The dropped flag inside the helper stays volatile, because it is written inside the frame.

Edge cases I need to preserve: a string type never counts parts, so it is always dropped once loaded. A negative part count means no drop, and the entry is still unpinned. The entry pointer must be re-fetched after the spill and again after the part loop, not reused. The early return happens before any pin, so nothing is left pinned. No other callers change. purgeEntry in the purge loop still calls ObxObjPurgeContents with the same contract.

Tests should pin down the following. A loaded dictionary with direct parts has its parts and contents dropped, and the call reports true. A memory-only object reports false and keeps its contents. A changed object is spilled and then dropped when allowSpill is set, and is refused when it is not. A raise while dropping a part leaves the entry unpinned, leaves gObx->purgeDepth back at zero for an outer call, and propagates.